Removing or moving an entry in the result view's groupings is slower than it should be. Each grouping looks the entry up, then searches its group's list for it, so removing many entries from large results costs far more than it should. I want removing or moving an entry in any of the six groupings to take no search. Emptying the groups must stay correct even when the entries have already been freed.

Today each `TEntriesGroupSet` keeps a `QHash` from entry to group (`m_groupOf`). `RemoveEntryFromAllGroups` finds the group through it and then calls `g->Remove(Entry)`, which probably walks the group's list to find the pointer. That makes each removal linear in the group's size. With six groupings, every entry also costs six hash slots. My plan is to let the entry carry its own place per grouping: the group, the list node and a stamp, in an array indexed by the grouping's kind. Removal then becomes a direct `DeleteNode` on the stored node. `GroupSetCount` has to move next to `TEntry` in the entries header, because the array size needs it there, and the `QHash` include goes away. Storing places on the entry means an entry can sit in the groupings of only one holder at a time, and the header comment should say so.

`ClearGroups` cannot reset each entry's place, because the entries may already be freed by then. So I give each grouping a stamp taken from a process-wide atomic counter and take a new one whenever it empties. A place whose stamp doesn't match is ignored, and because stamps are unique, another holder's grouping of the same kind never matches either. Copying an entry must not copy its place. `Regroup` still needs a count to reserve space, which a plain `m_entryCount` can provide. `RemoveEntryFromGroup` must still refuse when the entry sits in a different group.

Tests should pin down removal from the middle of a group in order, a second removal being a no-op, a copied entry not counting as grouped, and stale places after `ClearAll` being ignored.